The 1581 simulation can only spoil a written sector so that it reads back with code 5. It has no way to model a byte that goes bad in the drive's RAM before the CRC is made, which leaves wrong data that reads back good. Verify-after-writing should be testable against that case too, with a "garble" fault (device, track, sector).

Today TrackCache::WriteBack handles a sector marked by SpoilWriteBack like this: once the disk accepts the write, it flips bit 0 of byte 128 and then sets the sector's code to kJobDataChecksum. spoiled_ is only a track/sector pair, so every spoiled write-back looks like a bus fault. The read-back catches it through the error code alone. A flip made before the CRC would leave the code at kJobOk, and only a byte-by-byte compare would show it.

I'll make spoiled_ an optional struct holding track, sector and a crcOverTheFlip flag. WriteBack still flips the byte but only sets the checksum code when the flag is off. I prefer this to a second member, because one pending spoil per cache keeps the reset logic in one place. The badwrite path passes false, and a new kGarbledWrite fault passes true. That fault is accepted only for a held, non-GCR disk that has the sector, since the mechanics path for GCR disks has no such mode. The fault table, the enum and the ParseFault comment also need updating. The 1581 verify test should run both faults. For garble it should log "data differ", not a code, and still mark the cell and abort.